Two GL test fixtures, MonitorStatus and WithGame, each build and tear down the same shared game. Each has its own copy of the setup: a Game with a Schnecke player at the same start point, GL errors drained, and key flags reset before every test. The copies can drift apart. Both suites should share one definition of that setup, while each keeps its own extra per-test state and still skips cleanly when GL is unavailable.

Today MonitorStatus has its own static SetUpTestSuite. When GL is available, it news a Game, attaches a Schnecke at {0, 500, 400} with the main and shadow shaders, and drains GL errors. TearDownTestSuite deletes the game along with its player. SetUp requires GL, asserts the game exists, and resets KeyFlags. The WithGame fixture in the other test file repeats this almost line for line, so I'm moving it into a shared GameWithPlayer base under tests/support. Both fixtures then derive from it and drop their own `game` static.

MonitorStatus keeps its own SetUp, because it also resets showStats, the filtering flags and f5Latch. It must call GameWithPlayer::SetUp first. A skip or a failed assertion inside the base call only returns from that call, so afterwards I check IsSkipped() and HasFatalFailure() and return early. Otherwise it would dereference a null game. WithGame has no extra setup, so it simply inherits the base one. The existing tests should show that nothing changed: the same pixels and messages as before, and clean skips on machines without GL.